The header exposes how a context stores its word list: an inline reader that checks the record's LIST_ONLY flag, plus a separate word-table helper. Callers only need the list, and its location should be decided in one place.

Today `get_words` is inline in the header. It reads the context record, tests `LIST_ONLY`, and either takes the buffer of `w1` directly or goes through `words_of_table`, which reaches into `hashtable::record(table)->block`. `get_words_node` makes the same list-or-table choice again in the source file. So two functions encode the storage layout and can drift apart, and the header drags record and memory internals into every includer. The old comment justified inlining because objects made from a prototype read the list several times. I am giving that up for now, and if profiling later shows a cost, I would rather restore it deliberately than keep two copies of the branch.

I will define `get_words` out of line as the buffer of `get_words_node(ctx)` and drop `words_of_table` from the header and the source. This only holds if `get_words_node`'s table branch returns the same block node that `words_of_table` used. That branch still needs a look. Any remaining callers of `words_of_table` also need a search. A test should check that `get_words` and `get_word` give the same buffer and cells for both a small list-only context and a table-backed one.